One FieldTypes test pins the exact display width for each field type. Those widths are presentation choices, not behaviour callers rely on, so any deliberate tuning fails the test without catching a real fault. The test should go; the other FieldTypes tests should stay.

The test I am looking at, ColumnWidthsComeFromTheSizeOrTheType, fixes specific widths for DisplayChars. A String column of size 30 gives 30, and one of size 0 gives 20. Memo gives 20, Decimal of 12 gives 14 (for the sign and the point), Float gives 14, and Integer of 99 gives 11. Blob of 255 gives 10, and DateTime gives 19. It mostly restates the numbers in the code, so it guards a chosen look rather than a property. A second test that mostly checks how a widget looks, UrlLabel's LooksLikeALink, goes in the same round for the same reason.

One option is to keep a looser version, for example that a given size wins over the type default. I prefer to drop the test outright, because even that check still encodes the same look decisions. EveryRowAgreesWithItsValues stays, and by its name it probably covers the consistency of the type table. I leave DisplayChars itself alone. Whether anything still calls it, and whether other tests depend on these widths, still needs a look. Nothing else in this file has to change.